Deleting a disc from the command line can fail partway, for example when the disk is full during the pack. When that happens the disc may already be marked deleted, with nothing reported. A failed delete should leave the disc in place and say so. If the disc ends up gone anyway, the tool should say that and exit with a distinct status.

RunDelete calls DeleteCurrentRecord and then PackCatalogue as two separate steps. If the pack throws, for example on a full disk, the deletion mark stays on the record. The error looks like any other failure, yet the disc is no longer what it was. The header now provides DeleteDisc, which does both steps and takes the mark back if either one fails, so the disc stays in the catalogue. When the mark cannot be undone, or the pack failed after its commit point, it throws DiscLeftDeleted instead. I could wrap the two calls myself in RunDelete, but the GUI delete path needs the same rollback. Keeping the rollback in one shared function avoids two copies drifting apart.

In RunDelete I only catch DiscLeftDeleted. I print its text to std::cerr with a "mavora-cli: " prefix and return 3, which needs the iostream include. Plain failures keep propagating to whatever handles them now, and their text already says nothing was deleted. After a success, query is reopened on the whole table, so RecordCount in the report stays valid. The GUI handler switches to DeleteDisc as well. The test injects a fault at every I/O step and checks that each failure either leaves all four discs unmarked or leaves the disc gone with a message that says so.